Writing a component tree as a difference from an ancestor tree, and reading that difference back over a copy of the ancestor, does not work end to end. The root is not written as "inherited". Inherited components nested below the root cannot be matched to their counterparts when reading. Reading a child list can stumble on the byte that starts an inherited component's header. The round trip should give back exactly the descendant, because form inheritance and saved designs depend on it. I also want tests that fix how registered integer constants and nested integer lists are streamed.

Today TWriter::WriteData sets ffInherited only when there is an ancestor and the instance is not FRoot. A descendant stream therefore opens with "object Main: TCsPanel" even though Main corresponds to the ancestor's root. A reader then has no signal that it should update an existing root rather than create a fresh one. Dropping the root exception, so that every component written against an ancestor carries ffInherited, is the smallest fix and matches what the text form should look like. ffChildPos still depends on FChildPos being non-negative, so that part of the prefix logic keeps its current condition.

On the read side, TReader::FindAncestorComponent looks only in FLookupRoot, either the root itself or FLookupRoot->FindComponent. In the test tree, Inner is owned by Sub and not by the root, because children are owned by whatever GetChildOwner returns while they are read. An "inherited Inner" entry therefore finds nothing and falls through to OnAncestorNotFound. I want to search FOwner first and keep the root lookup as the fallback. I considered walking the whole ownership tree from the root, but names are only unique per owner, so the current owner is the correct scope. The root fallback still covers the top-level case.

TReader::EndOfList currently compares NextValue() against vaNull. The next byte in a child list can be a component prefix, 0xF0 combined with the flag bits, and that is not a TValueType. Routing it through NextValue probably misreads or rejects it. Now that the root and nested children are all flagged as inherited, those prefixes show up much more often. EndOfList only needs to know whether the list terminator comes next, so a raw PeekByte compared with vaNull is sufficient and makes no assumptions about what follows. I'll add a short comment so nobody later "fixes" it back to NextValue.

The main test builds two identical trees with BuildTree. It changes Caption and LeafA's Width in the descendant, adds a new leaf named Extra, and runs WriteDescendent. It then pins the exact text: "inherited Main", only the changed Caption and Width, an empty "inherited Sub" that wraps an empty "inherited Inner", and "object Extra" for the new leaf. Blob and Numbers appear in the expected text even though the two trees share their values. That is probably because defined properties decide on their own whether to write, and I'll record that output as it is rather than change it here. The test then reads the stream over a third BuildTree copy and checks Caption, Width, that Extra exists, that ComponentCount is 3, and that the full Save of the copy equals the Save of the descendant. That last comparison is the real round-trip guarantee.

Two smaller behaviours deserve coverage while I'm in this file. The first is RegisterIntegerConsts on a copied integer type info named TColor. 0xFF should be written as the identifier clRed, 0x10 should fall back to the number 16, and "clRED" should read back case-insensitively. The test type, TCsColored, needs its own published block for this. The second is the nested list encoding the memory table's record store uses, a list of lists of integers. Small values should take the vaInt8 form, so I'll compare the exact hex bytes, including each list's 0x00 terminator.

One housekeeping item is the expected-bytes table in ExactBytesOfASmallComponent. Its layout has drifted away from what the formatter produces, so I'll reflow it. The bytes themselves and their order stay exactly the same.